The main window today is only a shell. It has an empty MDI area, a File menu with Exit, and a "Ready" status line. There is no way to create, open, save or arrange documents. It also lacks toolbars, recent files, lock indicators and drag-and-drop, and nothing of its placement is remembered between runs.

The window needs the full application frame. That means the document windows in the MDI area, the menus and five toolbars, and a status bar with a message pane and three lock indicators. It also means a recent-file list kept in the settings and the window placement restored at start-up. A file named on the command line should open at launch, a new document should open when none is named, and the user should be asked before a modified document closes. Without this the program cannot be used.

Right now CMainFrame builds a bare QMdiArea as its central widget, adds a single Exit action, and shows "Ready" in the status bar. It keeps no pointer to the area and has no notion of documents. Everything the real application needs has to hang off this class, so I am widening the header first. It gets a start-up entry point, accessors for the document manager, the MDI area, the active document and view, and a lookup of actions and toolbars by name. Tests can then drive commands the way the user would, for example by triggering "fileNew" and checking the new window's title.

I'm keeping document bookkeeping out of the frame: a separate CDocManager owns documents and their child frames and is handed the MDI area. The frame listens to its documentsChanged and fileUsed signals to refresh the commands and the recent list. There is one ordering hazard. The manager's windows observe documents, and their views update the frame's menus and toolbars. So the destructor must delete docs_ before the QMainWindow base tears down the actions, which means I can't simply rely on Qt parent ownership. Actions are registered by object name in a hash through one small helper, add(). The helper derives a tooltip from the menu text, dropping '&' and "...", when no tip is given. That spares a lot of repetition across five toolbars.

The recent list holds kRecentFiles = 4 entries and lives under a "Recent File List" settings section. It is rebuilt into the File menu after a separator, and the Window menu is rebuilt from the open subwindows. Window placement goes through KWindowPlacement::load and is applied only when something was stored. The item clipboard holds at most one muscle shared across documents, so I make it a unique_ptr owned by the frame, and setting it replaces the old one. Dropped files are opened, so I accept drops and override the drag handlers. closeEvent must give each modified document the save question and abort on Cancel.

Tests should pin down these behaviours. Starting with no argument yields one untitled document with three layers, unmodified, titled "Quorl1 - All Active Layers[*]", and the next new document is numbered on. Starting with a path opens that file, including a non-ASCII name. Toolbars have the expected button order, and placement and the recent list survive through the settings. Closing a modified document asks exactly once. The save question must be injectable so tests can answer it.